When the only window on screen is a message box or dialog and the user closes it, the whole running application loop ends, and later modal dialogs may stop running properly as well. The application should decide for itself when to quit. Closing the last visible window must leave the main loop running, and later modal dialogs must still run and return their result as normal.

AfxEnsureGuiApplication creates a QApplication when none exists, but it leaves Qt's quit-on-last-window-closed behaviour at its default. That default is on. So when an AfxMessageBox is the last top-level window and it closes, Qt asks the application to quit, and the outer QCoreApplication::exec returns early. Modal loops started afterwards are probably affected too. An MFC-style program never expects this, because it ends its own message loop explicitly. The simplest fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) inside AfxEnsureGuiApplication. I want that call to run every time, even when a QApplication already exists, such as one created by a test harness. So I place it before the early return on the installed flag. I prefer this to patching individual dialogs or catching close events, because the quit is an application-wide policy.

I am also turning the function-local static tables (windows, classes, menus, image lists, dialog fonts) into heap objects that are never freed. That probably avoids destruction-order trouble at process exit, now that the application object outlives them.

The test runs exec and, from inside it, shows a box and closes it on a timer through activeModalWidget. It then checks that a later timer still fires and exits the loop cleanly. Finally it confirms that a CTestDlg with bPostEnd still returns 55 from DoModal.